Callers of the library cannot read the ICC colour profile embedded in a PNG file, so colour-managed display and round-tripping of PNG pictures lose their profile. Reading it needs to work the same way as for JPEG. It should read only the headers, not the picture. It should tell "no usable profile" apart from "the headers are damaged or memory ran out", and return the inflated profile bytes. Profiles that libpng itself rejects should count as absent, not as an error.

The PNG side of the library has a setjmp frame, RunDecode, in which the ReadJob carries the png and info structures and OnError jumps back. Nothing in it extracts an iCCP chunk. The JPEG side is gaining a header-only profile reader, and the public GetICCProfile entry point has to dispatch on the file's first bytes. So PNG needs a matching ReadPngProfile that fills a vector and returns kProfileFound, kNoProfile or kProfileDamaged.

I give it its own frame, RunProfileRead, separate from RunDecode. The setjmp then lives in the only function the error handler can reach, and locals across the jump stay well defined. Decoding pixels is not needed, so png_read_info is enough. Before that I cap chunk allocation with kMaxChunkBytes. I also tell libpng never to keep the text, sPLT and eXIf chunks, because handling them would be wasted work and a likely place for spurious errors. A wrong signature, or fewer than 8 bytes, means "not PNG" and returns kNoProfile rather than damage. Failure to allocate the job or the libpng structures maps to kProfileDamaged, which the header documents as covering memory exhaustion too.

libpng drops an unusable profile with a warning, for example one with a bad header or one that does not suit the colour type. In that case png_get_iCCP simply does not report PNG_INFO_iCCP, and I return kNoProfile. The profile pointer belongs to the info struct, so I have to copy it out before the job's destruction frees it. Tests should cover: a PNG with a valid iCCP, which returns its exact bytes; one without iCCP; a truncated header, which is damaged; a grey profile on an RGB picture, which counts as none; and a non-PNG input.